A SongIconView that comes out of an interface file is not set up the way one made in code is. Its star images (waiting, mask, empty, full and progress) should be loaded, and its background should be clear. State, progress and delegate should start from their defaults. The archived frame and tag should still carry over. Song lists that lay these icons out in interface files need them to draw.

As I read it, SongIconView probably does all its own setup in the frame initialiser. That setup loads star_error as the waiting image, star_downloading as the mask, star_empty and star_full, and star_full again for progress, and it clears the background. Decoding goes through the inherited coder initialiser, which restores the generic view properties such as frame, tag and the archived background colour. Nothing then runs the icon's own setup, so a loaded icon ends up with no images and whatever colour the file held. I want both initialisers to call one shared setup routine, not to copy the image loading into the coder path, so the two cannot drift apart. Running it after the inherited decode also makes the clear background win over the archived colour.

The test needs to catch a few edge cases. I'll archive an icon with a red background, tag 9, state 3 and progress 0.5, then load it back. The frame and tag should survive. The background alpha should be 0. Each image should be present and match the size of UIImage::imageNamed for its name. State and progress should be 0 and the delegate empty, whether that's because they are never encoded or because setup resets them. I still need to check how the class encodes itself, so the test pins the outcome and not the mechanism.